In the carve-quality benchmark for message backups, the intake reports the party of a message as "Unknown" when its handle is missing, while the carver leaves that field empty. The comparison then counts these as mismatched phone numbers. Both sides should be treated as the same lost join, so the quality numbers stay honest.

Today checkedRun builds each reported record through carvequality::recordOf. It reads every field from the record JSON object, turning a bool into "true" or "false", a string into its text and anything else into an empty string. For message backups, the intake writes "Unknown" into messagePhone when the handle join is gone, while the carver's expected record leaves that field empty. The two never agree, so the benchmark reports a false phone mismatch for every orphaned message.

I'll normalise on the reported side. Only when backup.kind is CarveKind::messages, the field is "messagePhone" and the text is exactly "Unknown" will I return an empty string. Other kinds and other fields keep their values, and a real number is never touched. I'd rather not change the carver to emit "Unknown", because an empty field truthfully means nothing was recovered. A test should check that an orphaned message scores as a match and that a genuine phone number still compares as written.